BMP files whose header claims more pixels than the bound are not reliably reported as too large. How the check treats them seems to depend on how the BMP header is written. Any BMP whose header claims more than the bound should be refused as too large, whatever its header form, both when a scene picture is loaded and when a picture is prepared. A BMP that claims a size within the bound but has a short, broken body should be reported as an invalid picture. A genuine, complete BMP wider than 16384 pixels must still load. Users otherwise get misleading messages or lose pictures that are fine.

Today the large-picture tests cover one BMP case: a JPEG and an uncompressed BMP, each claiming 16000 by 16000 over a tiny body, which must be refused before decoding. The BMP header for that case is assembled inline, and it is a single 40-byte info-header layout. Nothing checks BMPs that describe their size some other way. Only that one case checks that a BMP claiming less than the bound is judged on its body. Nothing checks that a genuinely wide BMP still loads. The header pre-check probably reads only the one layout it was written against, so other header forms slip past it to the decoder and end up with the wrong error.

I want one shared set of claimed BMPs, each with a name, its bytes, and whether it should count as too large. The scene picture loader, the picture preparation, the conversion run and the two windows can all be tested against the same set. For the same reason the inline header construction goes into a small helper next to that set, and the existing 16000 by 16000 test calls the helper. Duplicating header bytes in each test file would let the cases drift apart.

The edge cases sit on both sides of the bound. A header beyond the bound must give `kPictureTooLarge` whatever its form. A header within the bound over a truncated body must give `kInvalidPicture`, never "too large". There is also a real picture wider than 16384 but only 2 rows high. It is far inside the pixel bound, and a dimension-based limit must not refuse it. I save a real 20000 by 2 RGB image as BMP and check that it loads at full size.

The test should pin down, for every entry in the set, that `LoadScenePicture` fails with the expected error. It should also check that `PreparePicture` with the same path reports the same error number. For the wide picture it should assert a successful load with size 20000 by 2, and report the error number if loading fails. The conversion test checks the user-facing message for the too-large entries of the same set, and the window tests check it for the whole set.